The per-port status field is written and compared using bare numbers (-1, 0, 1, 2, 3, 4) across the worker, the main form and the panel view. A reader has to guess what each number means, and the sites can drift apart. Every site should use one shared set of named status values.

Today the worker writes 2 into iStatus when it claims a device in Run. In End it writes -1 on failure and 1 on pass. The main form writes -1 on the stop, watchdog-timeout and thread-cleanup paths. ComputePanelView reads the field back and branches on 1, -1, 3, 4 and 0. Nothing ties the writers to the readers except matching literals, so a typo or a renumbering in one place would quietly mis-render a port.

I'll replace every literal with named constants: kPortIdle, kPortPass, kPortRunning, kPortSorting, kPortSortDone and kPortFail. They probably go in a shared header so all three files see the same values. The values must stay numerically identical to the old literals, because other code reading iStatus may still compare against raw numbers, and that needs a look. iResult keeps its literals, since it is a separate field. A test should check that each constant equals its former number and that the panel still shows pass, fail and sorting text as before.